Saving a data file does not check what is already at its path, and does not carry over the old file's metadata. If a FIFO, a folder, a character device or a link to one of these sits there, the save either turns it into a regular file or fails in an unclear way. Run as root, a save could turn a device into a world-writable file. Only a regular file or a free name should be replaced. Anything else should be refused with a plain reason, such as "it is a FIFO, not a regular file".

The file that replaces an old one should keep that file's owner, group and permissions, not take the saver's. This covers root saving a user's file through sudo, and a user saving a file that belongs to another of their groups. If those cannot be kept, the save should fail, the old file should stay exactly as it was, and no temporary file should be left behind.

The save path probably writes the new bytes to a temporary file next to the target and then renames it over the target; this test file already overrides rename to make that replace step fail. Nothing in these tests so far checks what kind of entry is being replaced, or what owner, group and mode the new file ends up with. A rename onto a FIFO or a device node simply swaps it for a fresh regular file. That file gets the saver's identity and a mode set by the umask. For root that can mean a file anyone may write where a device used to be. So the save has to look at the existing entry first, following a symbolic link to report what it points at, and must copy the old file's metadata onto the temporary file before the rename.

I want the tests to fix the exact user-facing refusal texts. The link case should name its target ("it is a link to …/pipe, which is a FIFO…"). The ownership failure should read "its owner, group and permissions could not be kept (Operation not permitted), so it was left as it was". They should also check the mode of a new file: 0600 for a free name, and the preserved 0640 for an existing regular file. After every refusal, the folder listing must be exactly what it was before, with no temporary file and no stray entry.

The helpers that fork and drop to an ordinary user currently live in this file. Another test needs them: it checks that the per-user data folders come out 0700 under a umask of 000. That test must switch user inside a child that then runs the program. So I am moving the user type into a shared support header. I am giving it a list of extra groups so one case can put a saver in an unnamed group, 4242, that nobody else is in. I am also giving it a way to become that user and a check for whether switching is possible at all. The device-node maker goes into shared support as well, because the import tool tests need it too.

For the ownership cases, root can stage any owner. So I test root saving a user's 0640 file and a 0400 read-only one, plus a user saving a file of their second group. Without root, I look for a second group among the process's groups and skip the test if there is none. The character-device case runs only when a device can be made.

For the failure path, a genuine refusal happens when a user replaces root's file in a folder they own. The fchown back to root must fail. That case needs root to set up, so I also inject failing fchown and fchmod calls, the same way rename is overridden, so both branches get exercised everywhere. The test checks that the outcome is exactly that refusal and not some other error. It also checks that the old contents, the old inode and the old owner are all still in place.

Elsewhere, the import tool must refuse a non-regular OUT without creating even a lock file beside it. It must also reject "-" as OUT. The export tool's "--output -" should mean standard output, and must not create a file named "-".